The PBX simulator cannot be told to refuse ReconnectCall. That means we cannot exercise the path where a PBX does not offer that feature and the client has to cope with a CSTA error. The simulator's command line should gain a `--refuse-reconnect` option, used alongside `--calls`, that makes the simulated PBX answer every ReconnectCall request with an error. The usage text has to list the option.

Right now the simulator's main parses the call-simulation options. `--answer-delay` sets answerDelayMs and `--fail` sets failCause, and both are stored in callOptions, which goes to the call simulator. The call simulator is growing support for ReconnectCall. It handles it like TransferCall, ConferenceCall and AlternateCall, as a request on a held call and an active call. It also gains a CallOptions::refuseReconnect flag. When that flag is set, ReconnectCall gets a CSTAErrorCode "invalidFeature" answer instead of being processed. From this file the only job is to expose that flag: a `--refuse-reconnect` branch next to `--fail` that sets callOptions.refuseReconnect to true. It needs no value, so it must not call value().

There is no separate bool or behaviour field to add here. The refusal lives in CallOptions, the same way the other call-level refusals are described in that struct. I mark the option as nested under `--calls` in both the header comment and the usage() string. The usage line would run long, so I split it across two string literals.

A test should run the simulator with `--calls --refuse-reconnect` and check two things: ReconnectCall gets the error answer, and TransferCall and AlternateCall still behave normally. An unknown or misspelled flag should still fall through to usage().